In the kunten editing window, the cell being edited is drawn flush against the window's edges. In vertical writing it hangs from the right edge, and otherwise it sits at the top-left corner. The lead and trail brackets, the kana boxes and the frames around those boxes can therefore run into the sunken border or past it. The whole cell, together with its brackets, boxes and frames, should sit inside the border with a small white margin on every side, in both writing directions. Clicks and the caret must still line up with what is drawn.

Today `Relayout` measures the lines using the full client size: `across` and `down` are simply `client.cx` and `client.cy`, swapped in vertical writing. `Paint` then sets `m_windowOrigin` to either `-client.cx` or 0 horizontally and always 0 vertically. `ClientToDoc`, `DocToClient` and `ShowCaretAndIme` each repeat that same shift by adding or subtracting the client width when `IsVertical()` is true. The cell's layout rectangle is therefore pinned to an edge of the window. The brackets stand before that rectangle, and the kana boxes stand beside it. Their frames reach two pixels past the boxes. Nothing keeps any of this clear of the border that `DrawBorder` paints.

A fixed extra offset is not enough to fix this. How far the brackets and boxes stick out depends on the layout. The origin has to come from where things actually land. After `m_root.Layout`, I will collect the current cell's `m_rcLayout` and the layout rectangle of each of its edit children, and convert each to device pixels with `DocToDeviceRect`. The conversion can flip axes, so I will normalise each rectangle with min and max before taking the union.

From that union I will place the origin. Horizontally, the left edge goes `kCellMargin` in from the left. In vertical writing, the right edge goes `kCellMargin` in from the client's right side. The top goes `kCellMargin` down. The margin constant belongs in the header next to `kCaretThickness`. Six pixels leaves room for the two-pixel frames plus white space. The layout extents also shrink by twice the margin, clamped with `std::max(1, …)` so a tiny window never gives a zero or negative extent.

I also want one source of truth for the origin. The origin will be set in `Relayout` through a new `PlaceOrigin`, and `Paint` will just apply it with `SetWindowOrg` instead of computing its own. `ClientToDoc` and `DocToClient` will add or subtract `m_windowOrigin` on both axes rather than special-casing vertical writing. `ShowCaretAndIme` will subtract the origin from the device rectangle before choosing the caret position for vertical or horizontal writing. The contract is then "client point = device point − origin", and I will document it on the member. Hit-testing before the first paint also improves this way, since any relayout sets the origin.

There are edge cases to handle. If `GetCurrentCell()` returns nothing, the bounds stay all zero, and the origin reduces to a plain margin offset from the corner. That is harmless. The bottom edge and the far side are not placed explicitly; they depend on the window being big enough. The dialog's placeholder width of 231 probably does not fit an upright cell with the margins, because the Mincho lines run taller than their em. The width constant in the dialog code therefore goes to 246, and the test fixture's window size follows.

For tests, I will extend the existing painting test to set brackets and a return mark. It will then count non-white pixels in the two-pixel band just inside the border on all four sides, and expect none. A separate test will drive the editor through a recording context with a fixed client size, for both vertical and horizontal writing. For horizontal writing it will use the turned window. It should check that every drawn rectangle, mapped to client coordinates through `m_windowOrigin`, lies inside the border with the margin.